Each entry point of the reply path that checks whether the link refuses sends at once repeats the same steps. Those steps are: ask the link, build a fresh reply holding the refusal, note the send failure, and return. The duplication lets the paths drift apart. The refusal should be handled in one place so every entry point behaves alike.

Today TransactInTurn, Transact, SendUnwaited, Call and CallSharing each declare a SendOutcome and call RefusedAtOnce. After that they either build the reply inline and call NoteSendFailure, or hand the outcome to RefuseAtOnce, which builds the reply, notes the failure, copies it to an optional out pointer and returns StatusOf(kNotSent, reply). So the check and the reply-building are split across two steps at every caller, and the two Transact paths carry their own copy of the reply-building. I want one helper that does the check and fills the reply, and returns whether the link refused.

The Outcome-returning callers take a reference and return kNotSent. Call and CallSharing have a nullable out pointer and return a long status. For them I'm adding a second overload that takes the pointer and a status pointer and copies the reply only when out is not null. SendUnwaited uses the reference form and computes StatusOf itself, so that it can also copy the send to sendOut. The old RefuseAtOnce declaration goes away.

The behaviour has to stay the same. A test should pin down two things. First, a refused link still yields kNotSent and the noted failure. Second, out stays untouched when it is null.